When the process ends abruptly, for example on a fault or an exit that skips the unit's normal finalisation, a language configuration that is still alive can misbehave while releasing its files. It fails to recognise temporary copies because the temporary folder string is already gone. Shutdown should clean up files correctly in every case.

Right now the globals are declared in this order: CommonConfig, then LanguageConfigs, then a run of flags and strings, then ProgramFolder, WindowsFolder and TempDir. Namespace-scope objects in one translation unit are destroyed in reverse order of definition. So during static destruction TempDir is destroyed before the LanguageConfigs unique_ptrs. If a TConcordConfig is still owned there when the process ends, its destructor frees its files. Deciding whether a file is a temporary copy needs TempDir, and by then TempDir is already a destroyed std::string.

The smallest fix is to move the ProgramFolder, WindowsFolder and TempDir definition above CommonConfig and LanguageConfigs. Then they are built first and torn down last. I'll add a comment explaining why the order matters, so nobody later puts them back beside the other strings. Other fixes are possible, such as a function-local static or resetting the configs explicitly before exit. But those don't cover the case where finalisation is skipped, and they touch every use of TempDir. I should check that CommonConfig's destructor doesn't need any string that is still declared below it. A test should leave a config holding a temporary copy alive at exit and check that the copy is recognised and handled properly.